Member variables across the report sources and the windows mix camelCase names with trailing underscores, for example teamName_, seasonScope_ and gameDate. A few are even PascalCase data members that look like types, such as SeasonsSource and GamesSource. The codebase otherwise writes data members in snake_case with a trailing underscore, like book_, year_ and user_. The stray names should follow that convention so the code reads consistently and members can be told apart from functions and types at a glance. Behaviour, report titles and export names must not change.

In GamesReportSource, the constructor fills year_ and user_ from the seasons and user tables and fills the team name into teamName_. Content, PrintoutName and ExportName then pass teamName_ into the FmtLoadStr title and printout formats and into ::ExportName. Its neighbours year_, user_ and book_ are already snake_case, so teamName_ is the odd one out. TeamReportSource has the same member and uses it the same way, and the two classes should stay parallel. This is a naming fix, not a behaviour fix. Every use just reads the QString, so renaming it to team_name_ changes no output.

The rename has to be done everywhere together. That means the member declarations in both class headers and every reference in the two report sources. The same pass covers the other stray names: the TrendPoint and ListedGame game-date fields and TrendsWindow's seasonScope_ move to snake_case too. So do GameResultsWindow's SeasonsSource and GamesSource, and the column-spec designated initializer widthChars. Designated initializers name the struct field, so that struct's declaration has to change with it. Anything else that still reads gameDate or widthChars will fail to compile, which is convenient, because the compiler will list every use I miss. I'll keep to mechanical renames and change no argument order. I'll also leave alone the widget members that are still PascalCase, like TitleLabel and GamesGrid, rather than widen the change.

There is no new behaviour for a test to pin down, since the strings passed to FmtLoadStr and ExportName are the same values in the same order. The existing checks still matter: the report title and export name for a season should still read year, team and user as before, and the printout name year and team. The build itself is the main guard against a missed rename.